The direct-tunnel back-off has two problems. While our wait after a failed direct tunnel runs, the peer's own set-up messages arrive with no tunnel to take them, so they are dropped. Each side then paces itself alone, and the two may rarely try at the same moment. Our wait should limit only the attempts we start, and the peer's set-up should be joined at once. The wait is also kept per address, so a different member given a reassigned address inherits the earlier member's long wait. That wait belongs to the member who earned it.

Today the peer object keeps two fields for its pacing, m_retryAtMs and m_retryWaitMs, driven by _WaitBeforeNextAttempt. When a direct tunnel ends, the wait doubles up to PEER_P2P_RETRY_MAX_MS. A busy answer (E_P2P_BUSY) sets a wait without doubling and brings it forward to the next free place. A switch to P2P resets the wait to PEER_P2P_RETRY_FIRST_MS. The wait goes to the manager by address through KeepBackOff(vip, retryAt, wait), so a member that signs out and in keeps it. In OnRoutedMessage, a handshake packet that arrives while m_direct is null is only traced and ignored.

That creates two faults. First, when the peer starts a set-up during our wait, its scNetActivate lands here with no tunnel and is thrown away. Both computers back off on their own clocks and can keep missing each other. Second, the manager keys the kept wait only by address. If the server reassigns that address to another member, the new member's peer object resumes the old member's wait, which may be minutes long.

The pacing logic is about to gain joins, member identity and an answer timeout, so I am moving it out of the peer object into CDirectAttempts in DirectAttempts.h. The peer object keeps its lock and flags and calls named events: OnBusy, OnStarted, OnEnded, OnSwitched, OnPeerSetUp and OnMemberNamed. The alternative is to keep adding fields and branches beside _WaitBeforeNextAttempt, which would scatter the rules across OnError, _StartDirect and the routed-message path. _MayAttempt keeps its shape and reads the clock only when a wait is set. Attempts also take their answer wait from the policy, which is why _CreateDirect passes answerWaitMs on to CTunnelP2P::Create. OnEnded is told whether the tunnel was ever answered, probably so that an unanswered attempt is counted differently; I still need to settle that inside the policy class.

Joining goes into a new _OnSetUpWithoutTunnel. It acts only on MT_SWITCH_CHANNEL packets whose step is SC_NET_ACTIVATE or SC_NET_ACTIVATE_ANSWER. It requires that the peer is not closed, that no attempt of ours runs or is being made, and that the message parses with ReadSwitchChannel. The policy's OnPeerSetUp still has a veto. If a join goes ahead, I post CreateTunnelP2P and set m_p2pAttempted while holding the lock, the same way a frame-triggered attempt does, so anyone who sees the flag knows a tunnel is coming. The peer's packet itself is not replayed. Our scNetActivate goes out, and the peer's tunnel answers it. If an attempt of ours already exists, its own scNetActivate is on the way, so we do nothing extra.

For member identity, KeepBackOff and GetBackOff now carry the member. AddPeer passes the named user, defaulting to GUID_NULL, so the manager returns only a wait earned by that member. ResumeBackOff records the member as well. When SetServerUserId names a different member on a live peer object, OnMemberNamed drops the old wait. I then push the fresh state to the manager, but only after the lock is released, because _KeepBackOff goes through the manager. OnError, OnSwitchToP2P and the busy path now also hand over the whole attempts snapshot. The only-unencrypted rule in OnError stays as it is.

The test lets member X fail for 420 s. The attempts should fall at 0, 5, 15, 35, 75, 155 and 315 s, and X's next frame should post nothing. After SignOutAndIn gives the address to member Y, Y's first frame must post at once. One error later, Y's WaitMs must be twice PEER_P2P_RETRY_FIRST_MS. A logon update naming X at the live peer object must then drop Y's wait. The test helpers need a user parameter for OpenNotification and SignOutAndIn. A separate test should feed a routed SC_NET_ACTIVATE during a wait and expect exactly one post.